The database-parameter builder and the transaction-parameter builder each carry their own copy of the same line-reading code. That code trims blanks and control characters, writes the trimmed line back into the list, splits at '=', lower-cases the name and strips the "isc_…_" prefix. Any fix to one copy can miss the other. Both builders should read a parameter line in exactly one shared way, with no change in what they produce.

Today GenerateDPB reads each entry in a loop. It runs TrimControls on it and, if trimming changed the text, puts the trimmed line back into params. Empty lines are skipped. The line is converted with platform::AnsiFromString and split at the first '='. Everything before it is lower-cased with LowerAscii, and the rest becomes the value, which is empty if there is no '='. Finally the leading "isc_dpb_" is removed. GenerateTPB in the transaction file does the same with "isc_tpb_", and it also keeps private copies of TrimControls and LowerAscii. I want a single reader in the params module. It takes the list, an index and a prefix, and returns a small struct holding an Empty flag, the Name and the Value. Each builder then keeps only its code switch.

The prefix becomes a C string, so I strip qstrlen(prefix) characters instead of the hard-coded 8. That covers both current prefixes. The write-back into the list has to stay inside the helper, because callers rely on the list coming back trimmed. Lines that are blank after trimming must still be skipped. The transaction file has to include the params header, and its duplicate helpers can go, assuming the params module's versions are reachable from there, which I should check. Tests should pin down that both DPB and TPB output stay byte-for-byte the same. They should cover padded lines being trimmed and written back, names without '=' and mixed-case prefixed names.